An alpha image list's lists of other sizes are built with their own raw common-controls handles, separate from how the main list works. When such a list is copied, those handles are duplicated right away. The other-size lists should work like the main list, creating a handle only when something asks for one. Copies should also stop duplicating handles eagerly.

Today each extra size lives in a small struct that holds a loaded TComCtl32Api and a raw HIMAGELIST. BuildSizedList loads the API, calls ImageList_Create with ILC_COLOR32 | ILC_MASK, sets the background to CLR_NONE, and adds icons through ImageList_ReplaceIcon. HasListOfSize counts images with ImageList_GetImageCount, IconOfListSize calls ImageList_GetIcon, and CopySizedLists calls ImageList_Duplicate for every list the source has already built. That is a second, hand-rolled image-list path beside TCustomImageList, and it allocates OS handles the moment a list exists. I plan to make TSizedList a thin TCustomImageList subclass with no owner. It sets its width and height and calls AllocateList, so the handle is made lazily, as it is for the main list.

AppendIcon for a sized list becomes static and takes the TIconHandle by value, moving it into AddIcon. It throws when AddIcon returns a negative index. I still need to confirm how AddIcon treats a null icon, since the old code threw explicitly on a null HICON. Count() and GetIcon(index, DrawingFlags()) replace the raw calls. CopySizedLists copies only FSizes and FSizeSources, and the copy rebuilds its lists from the same files when asked. I also need to check that the inherited list matches the old color depth, mask and background. Tests should pin down that HasListOfSize compares counts correctly, that a copied list returns icons for a built size, and that a failed icon still makes BuildSizedList return nullptr.